When a HOTP slot is written, the program only reports success. It never confirms that the key really types the codes the user expects. After a HOTP write, offer an optional check: the user types in what the key produces, and the program says whether it matches the first code expected from the secret just written.

Today onOtpPutReply reads the page into an OTP_STRUCT when it gets a success reply. It clears the key, stores the record in m_otp and shows the success message. Because the secret is cleared right away, nothing afterwards can compute the expected code. So I keep a local copy of the hex key before the clear, and only when otp.type is "HOTP". After the success message I call offerHotpCheck with that copy and otp.digits. The slot record still never holds the secret, which keeps the intent of the existing comment. Other slot types get no offer.

The check dialog is held in a QPointer, m_otpCheck, and closeOtpCheck has to run wherever the key goes away: in dispatchReply next to the m_dlgMessage close, and in forgetOperationState. The existing tests that write a HOTP slot now meet an extra question and must decline it. New end-to-end tests should cover three things: a press on the correct slot reports a match, a press on the other slot reports a mismatch, and the check closes when the key is removed.